When a document is printed, indented paragraphs come out with far too little indentation relative to the text. The fonts scale correctly to the printer's resolution, but the left indents stay at their on-screen size. Printed pages should keep the same proportions between text and indentation that the screen shows.

ImprimeDocumentoMemoria clones the document, points its layout at the printer, and sets the page size to the body rectangle before counting pages. Font sizes are in points, so once the layout uses the printer as its paint device, the glyphs grow to match the printer's logical DPI. The block left margins were set in screen pixels, though, and are kept as raw device units. On a high-resolution printer they shrink to a sliver next to the text. The fix is to scale each block's leftMargin by logicalDpiX over 96, since 96 is the screen pixel density I'm assuming the margins were authored at.

I do this on the clone only, so the caller's document stays untouched. I skip blocks with a zero margin to avoid needless format writes. The scaling happens before setPageSize so that pagination already reflects the wider indents. Scaling the whole document another way, for example with a painter transform, would break the font sizing that already works. Other margins such as right, top and indent are left alone here and probably deserve a look. A test should print to a high-DPI printer and check that a margined block's leftMargin in the clone equals the original times the DPI ratio, and that the source document is unchanged.